Parsing XML slows down badly when a namespace is declared with a long name, for example one as long as the document itself or written with character references, on an element that has many descendants. Each element and attribute in its scope decodes that name again and copies it, and the tree stores it again. The cost grows with the element count times the name length. The parser should read each namespace name in scope only once. It should resolve names as cheaply as short ones and give the same namespaces as it does now, both in the tree and in filtered or visited output.

Right now every lookup of a bound prefix calls NameOf. It decodes the binding's namespace name into a scratch string whenever the text writes it with references or white space. ResolveNamespaces does this for the element's name and for each attribute. It then either inserts the name into FDom.FNamespaces, which hashes and compares the whole string, or, for a visit, copies it into a deque that lives for that one node. TakeWanted decodes it again to compare with a wanted namespace. Bind decodes both the new declaration and the inner binding it may shadow. With a name of length L and N elements in scope, that is on the order of N times L work, which turns quadratic when L is close to the size of the text.

My fix is a lazy cache keyed by binding index. On first request it holds the decoded name, plus a pointer to the name's copy in the tree once a tree node has needed one. ResolveNamespaces then inserts into FNamespaces at most once per binding and reuses the stored pointer after that. For a visit it can hand back a pointer to the cached string itself. That is valid because the visited node lives no longer than the bindings in scope, so the deque scratch and its parameter can go away and a plain flag can replace them. An alternative is to decode every name eagerly in Bind. I prefer the lazy cache, because Bind only looks at prefixes that may be asked, and many bindings are never looked up. Lazy reading keeps those at zero cost.

Index reuse is the main risk. Binding indexes are positions in FBindings, so a later binding can take the same index after Unbind pops one. Unbind therefore has to erase the cache entry for the popped index, and it skips the erase when the cache is empty so the common case costs nothing. I also rely on the map being node-based. References to values in an unordered_map survive rehashing, so pointers to a cached name stay good until that entry is erased, which happens only when the binding leaves scope. Pointers into FNamespaces are probably stable for the same reason, since the code already returns the address of an emplaced element.

In Bind, I look up the inner binding through the cache, because it is already in place. The declaration being bound is decoded into scratch only and not cached. It may be dropped as a duplicate, and its slot seems to move from k down to kept when bindings are compacted. Caching it under k could leave a stale entry under the wrong index. I should still check that compaction really moves entries that way.

The HTML path doesn't change, since it names the namespace by element kind. TakeWanted switches from its local decode to the cache. The deque include goes away once nothing uses it.

Tests should cover a long namespace name written with references and bound on an outer element with many children, and confirm that each element and attribute reports the right namespace, both in the tree and in visits. They should also cover a prefix rebound on an inner element and then restored, and a sibling that reuses a freed binding index with a different name, to catch a stale cache entry. Filtered parsing should match a wanted name by namespace through the cache. A shadowing declaration with the same name as the inner one must still be skipped.